The gzip fuzz target checks that indexes parse, format back and read correctly, but it never runs the building pass itself on a damaged file. The building pass has been reworked and now spreads its work over threads and uses megabyte-sized blocks, so corrupt input could now make it crash, hang or quietly produce a wrong index. The target should also check that a file with a few changed bytes either gives an error value or gives an index that reads back exactly the plain text. The damaged inputs should include a long run of N, so that the large-block path is exercised too.

Today the target picks one of four modes: the fuzzer's bytes taken as an index, the true index with changes, the true index, and the true index thinned out. Each mode then parses, formats and reads through a GzipReader. The Fixture builds one gzip member of pseudo-random text once, indexes it with build_gzip_index, and keeps the formatted index. The fixed file is only ever indexed in that undamaged state, so the inflating and checkpointing pass that produces the index sees no hostile input under fuzzing. The building code is changing underneath: the Spacing helper is being folded into plain kMinText and kMaxText constants, and the pass is gaining threads and a pool. That is exactly where a damaged stream could cause trouble between workers or past a buffer.

I want a fifth mode that takes a copy of a fixed file, XORs between zero and three bytes at fuzzer-chosen offsets with a nonzero mask, and builds the index from it. The scan flag also comes from the fuzzer, so both the listing path and the plain path run. The property is deliberately one-sided. If building fails, any error value is acceptable. If it succeeds, text_size must equal the plain text's size, and every fuzzer-chosen region read through extract_sequence_from_gzip must succeed and equal extract_sequence_from_mmap on the plain text. I do not require failure on every flip, because some header bytes probably do not affect the text. A change there can correctly leave a working index, and requiring an error would make the target flaky. What must never happen is a wrong text accepted as right.

The existing fixture text is short enough that the pass probably never reaches blocks of megabytes. So the Fixture also gets a second text: a record header, a slice of the existing text, 25000 lines of 60 N each, and the slice again, compressed at level 6. A highly compressible run like that stretches a small amount of compressed input into a large amount of text, past kMaxText between checkpoints. That is where the new block handling and the split between threads are most likely to go wrong. It is built once in the static Fixture, so the per-input cost stays small. A boolean from the fuzzer picks which file is damaged.

A few details need care. The stat passed in must carry the damaged file's size, so I copy fx.st and set st_size from the copy's length. Offsets are drawn from zero to size minus one, and both files are nonempty. The regions are drawn from fx.text sizes as before, even when the runs file is chosen. That is fine, because the expected value always comes from extract_sequence_from_mmap over the same plain text, so out-of-range requests are judged against the reference. The mode must be consumed before the regions and the new branch must return before the index bytes are drawn, so the other modes keep their layout. The header comment and the mode comment should say what the new mode promises.

I will put the body in a small template helper taking the regions, so the main function only dispatches. The reader takes the built index by move, matching how the unit test uses it.

Alongside the fuzzing, the unit tests should pin down the ordinary case deterministically. That means a two-record file with long N runs, built with and without scanning, where the listing has two entries only when scanning. The test should also require more than four points and reads at spaced offsets that match the text with newlines dropped, so that a regression in the threaded pass shows up without the fuzzer.